Messages from PRINT and low-severity RAISERROR come back only as bare strings. A client cannot tell a RAISERROR note from PRINT text, cannot see its number or severity, and cannot place it among the result sets. Messages should carry that information, while existing behaviour stays the same.

Today Session keeps its messages as a vector of strings that builds up across batches. SqliteConnection::TakeMessages copies them and then clears them. That string form throws away what a client needs to interleave output correctly: the error number, the severity, and how many result sets came before each message. I am moving messages to a structured InfoMessage with text, number, severity and result_sets_before, declared next to Connection, so other backends can share the type. Session::messages() will then return these records and will hold only the last Execute's output.

This interpreter test currently compares messages() directly against string literals, so it stops compiling once the element type changes. The fix is small: collect each message's text into a vector and check that against "hello" and "note x 7". That keeps the assertion about PRINT and RAISERROR formatting intact without pinning the new fields. Number, severity and position are better covered by their own tests.